Several handler test files each carry their own private copy of the same small helper that turns a list of integers into a byte string, which the tests use to spell out wire frames and malformed payloads. The copies are identical today, but nothing keeps them that way, and every new test file that needs raw bytes has to paste the helper again. I want one shared definition in the test utilities, alongside the fake server helpers, used by all of these tests. The tests themselves should check exactly the same bytes and behaviour as before.

Right now the connection tests, the password sign-in tests and the loop tests each define a file-local `bytes(std::initializer_list<int>)` inside their anonymous namespace. It builds a `std::string`, pushes each int through `static_cast<char>`, and returns it. The tests lean on it heavily. There are expected frame contents like `0x0A, 0x01, 0x78...`, truncated headers such as `{0, 0}`, an all-ones length header, invalid UTF-8 status payloads, and unknown-field blobs passed into `encoded(...)`. Values above 0x7F, like 0xFF, depend on the cast wrapping into a char, so that detail matters.

The problem is duplication rather than a bug. Three copies of one function invite drift. If someone later "fixes" one copy, say by rejecting values outside 0..255 or changing the element type, the suites quietly disagree about what a byte literal means. Any new test that talks to `FakeServer` at the byte level would probably copy the helper a fourth time.

The natural home is `testutil`, next to `testutil::FakeServer` and `testutil::Frame`, which these tests already pull in through `testutil/fake_server.h`. I'll put it in its own header, `testutil/bytes.h`, exposing `testutil::Bytes` with the same signature and semantics. It gets its own header rather than going into `fake_server.h` because building byte strings has nothing to do with running a server. A test that only needs byte literals shouldn't have to drag in the socket machinery. I'll capitalise the name to match `Frame` and `FakeServer` in that namespace. Each test file then adds the include and `using testutil::Bytes;`, which keeps call sites as short as before. Qualifying every call with `testutil::` would be noisier. Some files already do that for `Frame`, but the `using` style is already there for `FakeServer`.

I need to keep the behaviour identical. It still takes `std::initializer_list<int>` so char literals like `'O'` and `'k'` mixed with hex ints keep working. It must still truncate through a char cast so 0xFF and 0x80 produce the same bytes. It must still allow a zero in the middle, as in `{0, 0, 0, 4}`, without treating it as a terminator, since it appends into a `std::string`. Empty results should also stay valid. Whether the header should be header-only or have a small .cc depends on how the testutil target is built, and the build files still need a look so each test target depends on wherever the new header lives.

Every call site has to switch from `bytes(` to `Bytes(`. That includes the ones nested inside `Frame(...)`, the ones used as `unknown_fields` values in `encoded(...)`, the ones concatenated with `std::string`, and the one used as an expected result value in the read cases. Leaving any old local definition behind would silently shadow nothing but would defeat the point, so all three definitions go. A quick search for other test files with a similar helper is worth doing too.

No new assertions are needed. The existing tables are the test: `WriteSendsOneFramePerCommand`, `ReadFramingOverLoopback`, `EofErrorsCarryTheirCodes`, `HugeAnnouncementWithFewBytesCostsLittle`, the sign-in cases and the hostile-reply loop cases all send or compare against byte strings built by the helper. If they still pass unchanged, the shared helper produces the same bytes. A tiny direct test of `Bytes` with a high byte and an embedded zero could still pin down the cast behaviour in one place.